The test that a many-page read running out of memory fails saying so is skipped under AddressSanitizer only when the compiler defines the GCC macro, so a clang sanitizer build runs it and fails. All sanitizer checks across the tests should agree.

Today `AReadThatRunsOutOfMemoryFailsSayingSo` guards its skip with a bare `#if defined(__SANITIZE_ADDRESS__)`. Clang reports ASan through `__has_feature(address_sanitizer)`, so under clang the skip never fires. The test then limits address space that the sanitizer's shadow memory needs. Two other test files each carry a fuller copy of the detection as a local `kAddressSanitizer`. Rather than paste a third copy, I want one `testing_support::kAddressSanitizer` in the shared support header. Its comment should say ASan also reserves address space of its own, and the two local copies become using-declarations.

With a constexpr flag, the skip becomes an ordinary `if` before `GTEST_SKIP()`. That keeps the rest of the body compiled in every build. `kWaitScale` moves into the same header beside it, and the header that held it now includes the support header. `DesktopSession::WaitForWindow` should multiply its deadline by `kWaitScale`, because the program under test is built with the same sanitizers. A clang ASan build should now report this test as skipped.